The progress line shown while a file is translated puts both sizes in the unit that suits the total. Against a 2 MB file, the first blocks read as "0.1 of 2.0 MB", and a small amount done can even read as "0.0". That says little about how far the read has got. Each number should instead be shown in the unit that suits it, for example "131 KB of 2.0 MB" or "524 B of 4.0 KB". Inputs without a size, such as pipes, keep showing only what is done. The line then stays readable from the first block to the last.

Today `TProgress::Show` picks a single unit with `UnitFor`, from `FSize` when the input has a size and from the bytes done otherwise. It then formats both the bytes done and the size through `InUnit` in that unit, and writes the unit name once at the end: after the size, or after the done figure when there is no size. The result is that the done figure is measured against the total's scale. Until the read passes 1 MB of a 2 MB file, the done figure is a fraction of a megabyte. The one decimal that `InUnit` keeps then shows very little. This is the cause the task describes.

The fix is to give each number its own unit and its own label. With the unit no longer shared, the split between choosing a unit and formatting in it stops paying for itself. I would rather fold both into one function, `Size`, that returns the number and its unit name together. It starts at bytes and steps up by 1024 while at least one of the next unit remains, stopping at GB. It keeps the current rule: whole bytes always, one decimal below 100 of a larger unit, and whole numbers from 100 up. All of the arithmetic stays in integers, because lines are counted between library calls where floating-point traps are on. `Show` then calls it once for the bytes done and once for `FSize`. The branch that appended a unit name for size-less inputs goes away, since every number now carries its own name.

Edge cases: the thresholds stay at 1024, 1024² and 1024³, the same as before. The running unit size never exceeds 2^40, so the multiply by 1024 in the loop test cannot overflow. The tenths are only computed when fewer than 100 of the unit remain, so `aBytes * 10` stays small. The percent and the "past its size" clamp are unchanged.

The comment on the class that describes the line needs rewording, because each size now takes its own unit. The file-mode progress test needs its expected strings updated to the new form. In a 2 MB file that is "131 KB of 2.0 MB (6%)" early on and "1.9 MB of 2.0 MB (95%)" near the end. In a 4 KB file it is "524 B of 4.0 KB (12%)". Together these pin down whole bytes, whole numbers from 100 up, one decimal below 100, and a unit per number.